Failures are worded differently depending on where they surface. The command-line converter shows a bare what() for out-of-memory and cannot report exceptions that are not std::exception at all. I want every place that reports a failure to give the same text for the same kind of error.

Today the failure text is built in three places, each in its own way. The run code has a private messageOf. It handles Exception, std::bad_alloc and std::exception, but it has no final catch-all, so an unknown thrown value escapes from the very helper meant to describe it. The Qt runGuarded has its own chain, which ends in "Unknown exception". The converter's convert and main catch only std::exception and use a dynamic_cast to Exception. So a std::bad_alloc there shows what() instead of the out-of-memory message, and anything else is not caught by those handlers at all.

I will move messageOf next to the Exception classes and declare it in their header. It gains a catch(...) that returns "Unknown exception", so it never throws for a stored exception. The bad_alloc branch keeps using EOutOfMemory().message(), so it matches the class's own wording. The <new> include moves here with it. Each caller then catches everything and passes std::current_exception() to the helper. I prefer this to fixing each catch chain on its own, because separate chains would drift apart again. The run code's old local copy must go, or its calls would clash with the shared one.

A test should check each case against the header's description: an Exception gives its message(), bad_alloc gives "Out of memory", a plain std::exception gives what(), and a thrown int gives "Unknown exception".